Importing many files into the vault is slow because each file is encrypted in turn, one at a time, even on machines with several cores. Imports should use the available cores while keeping progress signals and resulting items in the order of the given paths, so the dialog and results look as before.

The import thread today walks its list of source paths one file at a time. Encryption is the costly step, so on a multi-core machine most cores sit idle. The export thread is getting the same treatment. I want a few files in work at once on a pool sized to the cores. The callers and the progress dialog rely on the per-path signals, whose index is counted from 0, and on the order of the items, so results have to be collected and emitted in path order, not completion order. The journal guarantee stays: every vault path that may be written is recorded before the first file is written, and when the journal cannot be written, nothing is imported.

Faster imports create a testing problem. A small import may finish before the progress dialog's event loop has come round, so a test that cancels or inspects the dialog mid-run becomes flaky. I am adding a static, tests-only setHoldBeforeFinish taking a std::function, which runs on the import thread after every file is done but before the final signals. An empty function, the default, holds nothing. It must only be set while no import runs. Tests should check that signal indices and items come in path order when files finish out of order, that the journal is still written first, and that the hook lets a test act on the dialog while the import is still running.